The copy job and the scan-to job each repeat the same start-up and wind-down work by hand. Each saves and strips the resident window's border icons, reconnects the scanner when the link is down, and sets and clears the job-running state. The two copies have already drifted in ordering, and any fix has to be made twice. I want that start and end handling written once and shared by both jobs. Both jobs should behave as they do now, including giving back the border icons on every way out.

Today both RunCopyJob and RunScanToJob take logo->windowFlags(), build a local setIcons lambda around SetWindowFlagsKeepingShown, and strip the icons with WithoutBorderIcons. Then, if logo->FConnected is false, each calls UnloadEngine, sets FReportConnectErrors and calls ConnectScanner(true). Each then treats "still not connected, or FDriverModule.load() fails" as no scanner. Every exit path calls setIcons(savedFlags), and all but the copy job's normal end write FJobRunning directly. The need is plain duplication of one protocol, not a behaviour bug.

I'll add a small guard object built on the logo form. Its constructor probably captures the saved flags and hides the icons. Named calls cover the rest: RestoreIcons, Connect returning whether an engine is loaded, Running and Idle for the flag. I considered letting the destructor restore everything, but exits differ. The copy job's normal end restores icons without clearing the flag in the lines here. The scan-to error path restores icons only after the message box. So I keep explicit calls at each exit instead of guessing a single teardown point.

Ordering must stay as it is. Copy marks the job running only after a successful connect. Scan-to marks it running before connecting and sets it idle again on failure. The copy job's early return on a bad mode still happens before any guard exists, so the icons are never touched there. The border_icons include gives way to the new header in both files.

Tests should pin down a few cases for each job: when the connect fails, the icons come back and the flag is 0; when it succeeds, the flag is 1; and every return path leaves the window flags equal to what they were before the job.